In hex_value, the trailing comments on the four statement lines do not start in the same column. Three are aligned to each other, but the is_alpha line runs past them. The comments should form one straight column so the function reads cleanly. Behaviour must not change.

hex_value is a branch-free decoder. It XORs the byte with 48 to map digits, folds case with ~32 and subtracts 55 for letters, and derives the is_num and is_alpha flags from the sign bit of a subtraction. The is_alpha statement is the longest line, so its trailing comment starts further right than the comments on num, is_num and alpha. That ragged edge makes the bit tricks harder to scan, and those trailing comments explain what each step does.

I will pad the three shorter lines so their comments line up with the is_alpha one. I won't shorten or split the is_alpha expression, because that risks touching the arithmetic. The change is whitespace only: every expression and every comment's text stay the same, so no test should change. The existing hex decoding tests, valid digits of both cases and the invalid flag for other bytes, should still pass unchanged.